When stderr is a terminal that cannot redraw a line (TERM=dumb, or TERM unset), the progress line's carriage return and erase-line codes show up as junk. Such terminals should instead get progress as ordinary lines, shown occasionally and once at the end, so the output stays readable.

Today Console knows only whether progress is shown, which depends on quiet and on isatty of stderr. Once it is shown, it always redraws in place with a carriage return and "erase to end of line", throttled to 200 ms. A dumb terminal, or one with no TERM at all, is still a tty, so it passes the isatty test and gets those control codes. I'll give the constructor a redraw flag that defaults to true, so existing callers keep their current behaviour. A free function, TerminalRedraws, decides from TERM: false when TERM is empty or "dumb". Its caller passes qgetenv("TERM").

In plain-line mode, progress writes a full line with a newline. It skips a call when less than 5000 ms have passed since the last line, unless force is set, so the final count always comes out. A test should run print with TERM=dumb on a pseudo-terminal and check that stderr contains no carriage return or escape sequence, and that the last progress line is there.